The screenshot and benchmark hook always reports "filter 0" in its output lines, whatever picture filter is actually in force. It also ignores the picture settings that the environment is meant to supply for these shots. Since the printed line is how a run identifies which filter produced an image or a timing, it should report the real filter. Screenshots should also honour the environment-provided settings.

Today screenshot_hook in the screenshot frontend works out the size and the view from environment variables such as VELTO_SHOT_VIEW. It then renders through present_picture, either in a bench loop or once into an RGB buffer written with write_ppm_file. Both printf lines pass a literal 0 for the filter. So a benchmark or dump labelled "filter 0" says nothing about what was really drawn. This matters more now that the command line's picture options and presets can change video_settings() for a run, including the filter. I want the hook to print video_settings().filter. Before reading it, the hook needs to put the environment's picture settings in force, and the video frame-dump code appears to offer apply_vfset_environment for that. I read the filter once, after that call and before the view parsing, and use it in both messages. That way the bench and dump paths report the same value.

I am not changing the "cpu" backend label, because the rendering path itself stays the same. One thing I still need to check is whether apply_vfset_environment leaves settings alone when its variables are unset. If it does, the command-line options keep their effect. A useful test would run a shot with a nonzero filter set and confirm that the printed line shows that number rather than 0.